The test helpers that read the early-buffer log live inside the component test fixture. Tests for memory pools, system time, the RTC and semaphores have nothing to do with that fixture, yet they still depend on it just to inspect logged entries. Reading the log should be a small shared utility that any test can use on its own, without the component fixture coming along.

Today `testcmp::log_entries()` copies entries out of the early buffer by calling `LogEarlyBufferGet` with a rising index until the call stops returning RES_OK. `testcmp::log_lines(infoId, cmOnly)` then filters those entries by InfoId and, by default, keeps only CMPID_CM. Both sit beside `hooks_of` and `reset` in the testcmp namespace, so the MemPoolLockTrace tests, and the SysTime, SysTimeRtc and SysSem tests, reach into a fixture they do not otherwise use. I am moving the two readers into their own header and namespace, `log_reader.h` and `testlog`, as `entries()` and `lines()`. The behaviour stays the same: same iteration and the same cmOnly default, which CMHooks relies on when it calls `lines(78)` and `lines(69)` with no second argument.

The testcmp header includes the new header so its current users still build. In this file only the two `entries()` calls change. `LogEarlyBufferClear` is still called directly here. The existing assertions keep pinning down the entry count, the text, and the ClassId LOG_ERROR.